The cast plot mislabels its vertical channel. When the pressure channel's units are metres, the axis still reads like "Pressure (meters)", though the channel holds depth. It should say "Depth (meters)" for length units and "Pressure (…)" for pressure units. When the units say neither, it should keep the channel's own label with its units. The title also says "N frames" even when a profile shows only its descent. In that case it should say how many frames are shown out of the file's total.

Today the pressure axis title is built from the channel's label and units through kCastPressureAxis ("%s (%s)"), or kCastPressureNoUnits when there are no units. So a channel labelled "Pressure" but measured in meters ends up as "Pressure (meters)". I want the title chosen by what the units measure. If the units convert to Pa, the title is "Pressure (units)". If they convert to m, it is "Depth (units)". Anything else, including empty units, falls back to label (units) or the bare label. The check goes through the CfConventions helpers, with udunitsSpelling first so that spellings like "meters" or "dbar" convert. I'll rename the fallback formats to kCastChannelAxis and kCastChannelNoUnits so the names match their role, which means updating their callers.

For the title, I'll add a "%lld of %lld frames" string that is used only when shownFrames differs from frames. Since the format takes %lld, both values need to be long long when they go to snprintf. The CLI test expecting "Pressure (meters)" should now expect "Depth (meters)". A dbar file should still give "Pressure (dbar)", and that is worth pinning down in a test too.